The condition-text code in the report layer takes the whole LinkApp and includes its header. It needs only two things from it: a way to read a data set's consumption-tax settings, and the three settings bytes it writes back (filing class, main business type, rounding mode). Because of this, the report code depends on the application object. Tests cannot exercise condition texts, or anything else in that layer, without building a LinkApp. The report layer should depend only on what it actually uses. The texts and the recorded settings must stay exactly as they are today.

Right now FormatConditionText takes a LinkApp& and writes to it. For any kind from kConditionFilingClass through kConditionFourthValue it copies settings.roundingMode into app.roundingMode. The filing-class case also sets app.filingClass, and the fourth-value case sets app.mainBusinessType, but only when the filing class is 1. ConditionText calls app.ReadTaxSettings for that same range of kinds and falls back to zeroed settings when the read fails. These two calls are the only places the file touches the application, and they are the reason it includes "app/LinkApp.h".

I split those uses along the two needs. ConditionText gets a TaxSettingsSource& to read from and a RunSettings& to write into. FormatConditionText gets only the RunSettings&, because it never reads from the host. LinkApp implements TaxSettingsSource, so its ReadTaxSettings becomes an override, and it holds a single runSettings member in place of the three loose bytes. I could have passed the app as one object behind an interface that does both jobs. Keeping the reader and the written values apart makes it possible to test FormatConditionText with nothing but a plain struct. The logic itself stays as it is: the kind-range check, the filingClass == 1 guard on mainBusinessType, and the CutAtCharBoundary trim to kConditionTextBytes.

Callers have to follow. InitInstance passes *this together with runSettings, and it reads runSettings.filingClass when it sets filingClassCode and when it fills the progress copies. AddTaxDlg's constructor should take the RunSettings instead of the app. The other report pieces that include LinkApp probably need the same treatment, such as HasTransitionalFigures and ReportDocument built from the report inputs, and the test fixtures need a review. The host-backed test should check that each kind's text still matches, and that after the loop the runSettings fields equal the company's settings, with mainBusinessType staying 0 unless the filing class is 1.